The Cost Tables window's tab listing is kept in several places: CostTables holds the tab captions and the CostUnit tab index, and the text header holds its own list of cost types. These copies can drift apart. One source should own the listing, so the tabs, the editor's type choices and the delete logic always agree.

Right now CostTables owns tabCaptions(), which builds the captions from costTypes() in the texts header plus "CostUnit", and it also owns kUnitTab = 5. The cost item editor offers the same costTypes(). The catalogue that now lists the window's grids needs the same tab order, so if I keep these I get a third copy of the listing. I'll let the CostCatalogue own the tabs. I'll drop tabCaptions() and kUnitTab from CostTables and have editorForAdd, editorForEdit and remove compare against CostCatalogue::kUnitTab. CostItemEditor::types() will build the type list from CostCatalogue::costType for every tab below kUnitTab.

kLaborTab stays on CostTables for now, because the labor-rate logic is specific to it. The QStringList include goes once nothing in the header uses it. I still need to check that every caller of tabCaptions, kUnitTab or costTypes moves over. A test should check that types() gives "Material", "Labor", "SubCon", "Equip", "Fee" in that order. It should also check that the unit tab still opens UnitItem for Add and Edit, and that delete on that tab clears costunit and unititems.